The syntax commands reach into the whole workspace for the style table and into the syntax page's widgets for the keyword lists, the colour grid and the style check boxes. This couples the editor's syntax logic to the page's internal layout and to unrelated workspace state. It makes the commands hard to reason about and hard to test without building the full page. The syntax commands should work with the syntax scheme they edit and should react to what the page reports, not to its widgets. What the user sees and does on the syntax style page must stay the same.

Right now SyntaxCommands holds a Workspace reference and reads m_ws.styles. Its constructor connects directly to the page's cb list, cg grid and the four check boxes c_it, c_bo, c_un and c_st. cbDblClick copies one style entry into locals and then pushes them into the grid and the boxes, because each setter reports back through the store handlers. There are four separate click handlers that feed a private storeFlag over the raw bool arrays in StyleTable. Keyword text is written straight into the page's memos.

I want the commands to own a reference to a SyntaxScheme, taken from controls.scheme, which outlives them. The page should expose intent-level signals: typeSelected, coloursChanged(foreground, background) and flagToggled(flag, on). That way the commands stop knowing widget names, and the page can make memo() and the widgets private. The four per-box handlers then collapse into one public storeFlag that takes a SyntaxScheme::Flag. cgChange becomes storeColours with the values passed in, and cbDblClick is renamed showSelectedType. I keep the Desk and the controls. The Workspace parameter goes away, so the caller in TfrmIDE must build EditorControls with &m_scheme and &m_jumps, and must load styles and keyword lines into m_scheme instead of into the workspace and the memos.

The re-entrancy issue carries over. showStyle's setters still report like user changes. So showSelectedType must read the whole entry before calling showStyle, or the first setter's store would overwrite the fields it has not read yet. The type < 0 guard stays. A test should select a type, check that the grid and boxes match the scheme, toggle a box, and confirm that only that flag of that type changes.